The library's path index only grows when a row's path changes. It drops a stale entry only when someone looks up the old path, and an old path is often never looked up again. A downloaded row's address turns into its file, or a renamed file gives its row a new name, and each change leaves another entry behind. A long session that moves rows around many times makes the index grow without limit. The index should stay in proportion to the library's size, and rows must still be found by their current path.

Right now LibraryPathIndex fills byPath once from the category. It adds an entry whenever one joins or has its "path" set, and it removes an entry at once when the library reports a removal. A path change never tells the old path. The stale listing is pruned only in find, which discards entries that have left the category or no longer carry the looked-up path. So every rename leaves one entry under a path that may never be queried. size() walks the whole map and counts them all, which makes a growing index slow to measure as well.

I'll keep a running count of entries held in byPath. add increments it when addIfNotAlreadyThere actually inserts. remove decrements it when removeFirstMatchingValue finds something, and find subtracts whatever removeIf dropped. size() then just returns the count. When the count passes twice the category's child count plus a fixed slack, add rebuilds the index from the category, and the constructor uses the same rebuild. I considered having the path setter also remove the entry from its old path, but the listener doesn't hand over the previous value, and the current design deliberately notices changes lazily. A rebuild keeps that design and bounds memory. The doubling makes the rebuild cost amortised over the additions that triggered it. The slack keeps a tiny category, such as a single row, from rebuilding on nearly every rename.

Edge cases: rebuild must also reset the count. Duplicate adds of one entry under the same path must not count twice. After a rebuild, each entry is listed only under its current path, so of several entries sharing a path the one that comes first in the category is found. The header comment's claim that the index holds no more than the category must be reworded. The test should rename one row thousands of times and check that the indexed count stays small throughout. It should then check that the row is found by its latest path and not duplicated, and that the count stays small after the row is deleted.